Several pay-period inputs are reported as "not a number" when the real trouble is that they are too large: state-table boxes, the eight entry boxes, and table or profile boxes elsewhere. A huge entry can also slip past the blank check as a bare overflow. A result too big for a 32-bit cell is quietly cast rather than stopped. An overflow inside the federal tax lookup shows up as a generic overflow. Users should be told plainly whether a box is not a number or is too large. Out-of-range results and federal-table overflows should stop the calculation with a clear cause.

Right now `stateBox` calls `legacy::toFloat` and catches both `NumberFormatError` and `OverflowError`, then throws one `StateBoxError` whose `message()` always says the text "is not a number." `validateEntries` does the same for its entries, using `toCurrency` for box 6 and `toFloat` for the rest. It first asks `legacy::val(t) == 0` outside any try block, so an entry that overflows in `val` escapes as a raw overflow instead of an `EntryError`. `single()` is a plain `static_cast<float>`. Casting a double beyond float range that way is undefined, so a runaway expression can land in a cell unnoticed. `GetFedTax` can throw `legacy::OverflowError` too, and nothing tells the caller it came from the federal table.

All of these collapse two different problems into one message. The fix is to keep which problem it was. I'll read boxes through the shared helpers in `core/numbers.h`: `strictSingle`, `strictCurrency` and `lenientDouble`. They throw a single `NumberError` carrying a `NumberProblem`. Each error type (`EntryError`, `StateBoxError`, and the table and profile box errors in other files) stores that problem. Each builds its text through `numberMessage`, so wording stays consistent everywhere. Simply rewording "not a number" to "not a valid number" would be easier, but it would still leave the user guessing. It would also leave the escape in `validateEntries` as it is.

For results, `single()` will go through `legacy::toSingle`, which stops the calculation when a value is beyond float range. It probably does this with a `legacy::OverflowError`, which the header already lists for amounts beyond range. For the federal lookup, I'll wrap the `GetFedTax` call and rethrow as `FederalTableError`. The wages have already been computed into their cell, so an overflow there must come from a table rate or amount. Making `FederalTableError` derive from `legacy::OverflowError` keeps any existing catch of the broader type working. The window can still pick out the table case for a specific message.

There are some edge cases. The blank rule must survive. A text whose leading number is 0 ("", blanks, "-", "abc") still passes, but the `lenientDouble` check now sits inside the try. That way a huge leading number is reported as an `EntryError` with its problem rather than leaking out. A blank `stateBox` still returns 0 before parsing. Box 6 keeps the currency reading, and its range differs from float's, so "too large" there means beyond currency.

Other code has to follow. The header gains the `problem` fields, the new constructor signatures and the `FederalTableError` declaration. Its comments on what `computePayPeriod` throws also need updating. `TableBoxError`, `BoxError` and the lenient readers in the other windows take the same treatment. Their callers will need a look to confirm they pass a label and show the right message.

Tests should pin down several things. A non-numeric entry gives `NotANumber` and an oversized one gives the too-large problem, each with the right index. "abc" and "-" still pass as blank. A too-large state box produces a message naming the caption and saying the value is too large. A result past float range stops the calculation instead of storing infinity. An overflowing federal table raises `FederalTableError`, which is still catchable as `legacy::OverflowError`. After any of these throws, the state and entries should be unchanged.